The test operator cannot ask a print run to stop partway, so nothing checks that a stopped run keeps the unsent files selected. The full-queue test depends on a thread that sleeps for a second before restarting the printer. Tests need to stop a run, and to react to status updates, at exact moments.

RecordingOperator only records what the run tells it. showStatus keeps non-empty texts, stateChanged counts redraws, and stopRequested is not overridden, so a test cannot make the run stop. The full-queue test restarts the printer from a second thread after a fixed sleep. That only probably lines up with the moment the run starts waiting for room, and it adds a thread and a delay. I will give the operator a stopAfterRedraws count, 0 meaning never. stopRequested returns true once redraws reaches that count, which pins the stop to a point in the run's progress. I will also add onStatus and onRedraw callbacks so tests can act at the exact moment. onStatus runs only for non-empty statuses, after the text is recorded.

With these hooks the full-queue test can restart the printer from onStatus and drop the thread and its include. New tests should check three things. With stopAfterRedraws at 1, only the first file arrives, the rest stay selected and the stop message is exact. A run waiting for room can be stopped. A run that is never asked to stop behaves as before.